Code that lets a library such as the muxer reopen an atomic file's temporary by name has to know to wrap that open in a separate guard object. If the guard is forgotten, a terminating signal can remove the temporary just before the open recreates it and leave it behind. The header also exposes signal-mask details to every user. Reopening the temporary should be a single, hard-to-misuse operation on the file itself.

Right now the header declares TemporaryCreation publicly and pulls in signal.h for its sigset_t member. The GIF and video writers each open a scope, construct a TemporaryCreation, and call avio_open on temporary_path() inside it, with a comment repeating why. The guard blocks SIGINT, SIGTERM and SIGHUP on the calling thread, counts the thread as creating, and refuses if ending is already set. That keeps a handler from unlinking the temporary while an open is about to make it again. The correctness of all this rests on each caller remembering the guard.

I'll give AtomicFile a const reopen method that takes a std::function<int(const char*)>. It holds the guard, calls the function with the temporary's path, and returns its int, which matches avio_open's return code. Both writers then pass a lambda and check the result as before. TemporaryCreation moves into the source file's anonymous namespace, so the header swaps signal.h for functional. I'll also pull the three signals into one terminating_signals array, because the handler installer and the guard both list them. temporary_path() stays public for libraries that reread the file by name later. A test should check that reopen forwards the temporary's path and returns the callback's value. It should also check that once a terminating signal has arrived, the open is not made.